The sound output code names its class constants with a leading "k" (kSampleRate, kChunkFrames, kBufferFrames, kBuffers), while the rest of the project's naming is probably plain PascalCase without that prefix. The mix is inconsistent and reads oddly. kBuffers also doesn't say what it counts: the buffers queued on the device at once. I'd like these constants, across the mixer, the SDL output, the Windows waveOut output and the live sound tests, to follow one naming style and have names that say what they mean, with no change at all to how playback behaves.

The mixer base class, SoundMixer, declares the sample rate and the chunk size that Fill mixes at a time. Each output subclass declares its own buffer size. WaveOutput also declares how many WAVEHDR buffers it keeps in flight. All of these carry a "k" prefix. In the waveOut file the buffer-size constant sizes every buffer it assigns, goes to Begin and StartSilentClock as the latency, and is handed to Fill on each refill. The buffer-count constant sets the sizes of the headers, buffers and queued arrays and bounds both loops over them. The names work, but they clash with the surrounding style. "kBuffers" is vague beside a comment that spells out "queued on the device at once", so I'd rather put that meaning into the name itself.

I'm dropping the prefix: SampleRate, ChunkFrames, BufferFrames, and QueuedBuffers for the count. I considered keeping the old names as aliases during the move, but every user is inside this project, so a clean rename is simpler and leaves nothing stale. SoundOutput already has a lowercase member, bufferFrames, next to the constant BufferFrames. That is no shadowing, because they differ in case, and the initializer "bufferFrames = BufferFrames" still reads clearly. RunSilentClock's parameter is also called bufferFrames, which doesn't conflict either.

Everything that names these constants has to change together, or the build breaks. That means the SoundMixer header and its Fill, Begin and RunSilentClock. It also means SoundOutput's Open and its header, WaveOutput's Open, RunDevice and its header arrays. The test file reads SoundOutput::SampleRate through the subclass, and its local kFramesPerRow should follow the same style as FramesPerRow. Anything else in the project that uses the old names, perhaps a player or a command-line front end, still needs a search so nothing is left behind. The values (44100, 128, 1323, 1024, 4) stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing live sound tests, which check real-time progress under the dummy driver and that the reported row follows the heard frame, should pass unchanged once they compile against the new names. A clean build on both the SDL and Windows paths is the real check that no reference was missed.